Calls through the OpenRPC transport have no bounds today. If a server never answers, or answers without end, the call hangs or keeps filling memory. We want each exchange limited in total time and in reply size, on both the Unix-socket path and the URL path. We also need the test fake server to exercise this. It should be able to serve a URL client over loopback TCP, and to send replies that arrive in pieces or that stop partway. It should also report when the client has hung up.

The fake server today listens only on a Unix-domain socket, given by path. It answers each request with a scripted Reply whose Action can be Respond, CloseWithoutReply, Hang or Raw, after an optional delay. It records each Connection's received bytes and request count. That is enough for the socket transport, but the transport is gaining Limits: a total deadline covering connect, send and read, and a largest accepted body. These apply to both call_unix_http and call_http. The URL path cannot be tested against a Unix socket, so the same server needs a loopback form. I add a LoopbackTcp tag constructor that binds a free port on 127.0.0.1. It gets port() and url(target), defaulting to "/rpc". path() comes back empty for TCP and port() is 0 for a socket. I prefer this to a second fake class, so the scripting and recording stay shared.

To pin the total deadline, Hang is not enough. A server that sends part of a reply and then goes silent must still end the call, so I add RawThenHang. It sends body raw and then neither answers nor closes. piece_size sends a reply in parts with pauses. Tests can then check that reading works across partial arrivals and that a slow trickle still hits the total bound rather than resetting a per-read timer. A piece_size of 0 keeps today's all-at-once send.

Connection gains closed, so that tests can check that the client really drops the connection when it gives up on a timeout or an oversized body. The body limit needs a test with a reply just over a small max_body, read in pieces, while one at or under the limit still succeeds. The server's implementation file has to follow with the TCP listener, piece writing and close detection.